The main window's Quick Print button, the Ctrl+P "Imprimer" item and the print preview button all just say the feature is not available in this version. Users need to print and preview their documents. The main window should own the print preview window and its margins and header/footer dialogs for its whole life. Margins loaded from settings should reach the preview. The toolbar button should print directly, and Ctrl+P should go through the print dialog.

Today BtnQuickPrintClick and BtnPrintPreviewClick both call NotAvailable. FormClose carries only a placeholder comment where the print preview's windows would be freed. LoadSettings reads the six margins into FTopMargin and the others and then notes that they "reach the print preview here once it exists". The margin fields are kept, but nothing uses them yet.

I plan to give the main window owning pointers to the preview, margins and header/footer forms. CreatePrintForms runs after FormCreate in the constructor, and FreePrintForms runs both in FormClose and in the destructor. That means the freeing must tolerate a second call. The preview reaches the margins through a host with callbacks that read and store the F*Margin fields, so the preview does not depend on the main window's class. It needs to be a host of callbacks, not a pointer to TFrmMain. Public getters that return null after closing let tests and other code reach the forms. The toolbar button and Ctrl+P share one slot. A sender argument that defaults to nullptr separates them: the button prints through the page engine, and the menu item asks the print dialog.

Margins from a hand-edited ini file may be out of range, so LoadSettings should fall back to the defaults when they fail the dialog's limits, then push them to the preview if it exists. TRtSpinEdit's edit fires editingFinished when it loses its focus while the widgets are being torn down, so its destructor must disconnect. Printing a selection starts a slice mid-line, and that line must still be drawn. The existing not-available test has to use a different command. New tests should check that out-of-range margins fall back to the defaults and that freeing twice causes no crash.